The import benchmark builds a project that has only the chemicals, the associations and the event rows. It never has the per-event tables RNC<id>.dbf, so every timed import also pays to create the event's table. In real use the event editor has already made these tables empty before anyone imports. The benchmark therefore measures a case that users rarely hit, and the comparison with libshp is off. By default the benchmark should start from the realistic state, with the empty event tables already there. The old case, where the import must create them, should still be available when asked for on the command line, and the output should say which case was run.

Right now MakeProject wipes the folder, writes the chemical and association rows and the RND_CHEM event rows, and sets ChemRoundCount to kEvents. It creates no per-event data tables. The timed loop then calls ImportFile for each event. The import probably finds RNC<id>.dbf missing and creates it inside the measured span. That extra work inflates the review, Start or Accept figures, and I can't yet say which; I need to check where the import does the creation. The printed ratio against libshp then reflects a cold case rather than the usual one.

The simplest fix is to make the tables in MakeProject, after the events are registered. It loops e from 1 to kEvents and calls CreatePerIDTable("RNC", Id(e)), the same helper the event editor probably uses. That way the files match the layout the application produces, and I'm not hand-building dbf headers that could drift from it. I'm putting the work in MakeProject and not in the timed loop because that function is already outside the timing and is re-run for every run, so each run starts clean.

The missing-table path is still worth measuring, so I'm keeping it reachable instead of replacing it. MakeProject takes a bool. main reads an optional second argument, and the literal "missing" turns the pre-creation off. Any other value, or no second argument, keeps the default of tables made beforehand. The runs argument stays first, so existing calls of the binary and import_run.sh keep working. I also print one line saying which mode ran, so that saved outputs from the two modes can't be confused. The header comment needs the new usage and a sentence explaining the mode.

To check the change, I'll run both modes. In the default mode the RNC<id>.dbf files should exist and be empty before the first ImportFile. In "missing" mode they should be absent and then created by the import. In both modes the imported row counts should be the same, and the mode line should appear. I should also confirm that CreatePerIDTable doesn't depend on setup that only the full application provides, since this benchmark builds only GlobalBaseDM.